The live readings, meaning the raw, current and previous values, the frame handover and stats, the conditioner, the link state and the link's services, sit in program-wide globals. Every test that drives the simulated indicator has to reset those globals by hand and then save and restore gLinkServices. One forgotten reset leaks state into the next test, and no two links can ever hold separate readings. I want each serial link, and the manual-motion controls beside it, to work on a readings object that the caller owns and hands over. The simulator tests should then set up and drop their own state with no save and restore.

Today this simulator test for live labels, jogging, tare and range works against globals. It copies gLinkServices and tSettings at the start. It then calls ResetLinkState, clears tFrameHandover, resets Conditioner::Live(), zeroes aRawValue, aCurValue and aPrevValue, and nulls gLinkServices.History. At the end it restores both copies. The Host stub sends orders through the free function qirel::SendOrder. SetLiveLabels is a free function, SerialLink is built from the folder alone, and ProgramManualMotionRecords takes no arguments. Everything reaches the same hidden state.

The cause is that the reading pipeline has no owner. Whatever the serial link parses, the conditioner smooths and the labels show all goes through file-scope variables. The tests then have to know the full list of things to reset. That list is already written out four times, here, in the machine controls window test, in the calibration window test and in the serial link fixture, and the lists drift apart: the serial link fixture also clears tFrameStats. I am gathering all of it into one object that lives in machine/live_readings.h. It holds the link with its services and ResetLinkState, the conditioner, aRawValue, aPrevValue, tFrameHandover and tFrameStats, a recording part that carries aCurValue, and a SetLiveLabels member. SerialLink and SerialMachineLink take it by reference. MainWindowServices gets a live pointer, and SerialLink exposes Live() so helpers can reach the handover.

I could keep the globals and add a single reset helper. That removes the duplication, but two links still cannot stay separate, and any test that forgets the helper still leaks. Passing the object in makes every dependency visible. A test that builds its own LiveReadings starts clean and needs no teardown, which lets the saved gLinkServices copies go away entirely. tSettings stays global in this change, so its save and restore remain.

Order sending needs care too. The host stub now sends through the link's queue, and I take that to be the CommLink inside the readings object. Host gets a queue pointer that starts as nullptr and is set to &live.link before ManualMotion is built. If the pointer were left unset, the first jog press would dereference null, so the assignment has to come before any button event. ProgramManualMotionRecords needs the readings as an argument so that motion works on the same state the link writes into. SimProcess::ProgramReadsHold cannot see a global handover any longer, so it takes the handover as a parameter. The other callers are the controls window and calibration tests, and both pass live.tFrameHandover.

Lifetimes matter as well. The readings object has to outlive the labels binding, the motion controls and the link. I declare it before all of them and still detach the labels with live.SetLiveLabels(nullptr) before closing the link. A default-built LiveReadings probably starts cleared already, but I still reset the link state, the conditioner and the value arrays explicitly here, as the old code did. That keeps the test's assumptions visible. The History service is nulled on the object's own link services.

The test itself should check the same things as before, because only the plumbing moves. The crosshead holds at 2.6 mm and the display shows "2.600 ". The handover count advances by at least three while the display stays put. The load average settles on "2010.00 ". The current displacement value in live.recording.aCurValue[1] equals the displayed number. The tare and range commands also stay the same, and the command sequence the simulator logs must still match byte for byte, with no JUNK lines. That sequence is what proves the queue pointer reaches the same link that is polling.